The hiddenPagesRestAndComeBack test is flaky. After the window hides, the page can move from frozen to discarded between two checks, so waiting to see Frozen can time out. The test should reliably confirm that the page passes through frozen and then discarded, in that order.

Right now the test hides the window and polls twice with QTRY_COMPARE_WITH_TIMEOUT. First it waits up to 15000 ms for page->lifecycleState() to be Frozen, then up to 4 * KivMemoryPressure::kCheckMs for Discarded. The available-memory floor is set to 1.01, so a memory check may discard the page soon after it freezes. If that happens between two polls, the first wait never sees Frozen and fails, even though the behaviour was correct. The flakiness comes from polling for a state that may only last briefly.

Polling faster would narrow the window but not close it. Instead I'll connect to QWebEnginePage::lifecycleStateChanged before hiding and append each new state to a list. Then I'll wait once for Discarded, with a timeout that combines both earlier budgets. After that I disconnect and compare the list to exactly Frozen followed by Discarded. This still checks the order, and it also catches any unexpected extra state, such as a return to Active.